The oriented-kernel filters (the 4- and 8-orientation banks, `orientedBank` and `orientedResponses`) sit in the foundation namespace `rk`, and the helpers shared by the oriented denoise and edge routines sit in their own separate namespace. That puts library algorithms next to the basics (images, errors, trace, parallel helpers) and splits one module across several namespaces. The oriented code and its helpers should live in the library namespace `rklib`, so callers write `rklib::orientedBank` and `rklib::orientedResponses`. The foundation should keep only the basics, and the filters' behaviour should not change at all.

Today the kernel tests and the responses benchmark reach the banks through `rk::orientedBank` and `rk::orientedResponses`, and name the bank type as `rk::OrientedBank`. The denoise and edge sources qualify calls into the bank with `rk::` and into the shared step helpers with `rktdwl::`, with a short list of using-declarations at the top (`clampGain`, `interiorOf`, `noiseMultiplier`, `sizeAccepted`, `planeOf`, `setRect`). `rk` is meant to be the foundation layer, so the oriented module is spread across three namespaces, and two of them say nothing about where it belongs.

The fix is to put the oriented module into `rklib`. In the implementation files I open `namespace rklib` and place a single `using namespace rk;` inside it, with a comment saying what the foundation supplies. That lets `ParallelErrors`, the image types and the allocators stay unqualified while the module's own names are looked up in `rklib` first. The step helpers that used to be `rktdwl::` probably move into `rklib` too, which makes the using-declarations unnecessary, so the calls to `prepareInput`, `storeInterior`, `sizeAccepted` and the others become plain calls. I still need to check the header that declares those helpers and the kernels header so the declarations match.

I could have added `rklib` aliases that forward to the old `rk` names. That would keep two spellings alive and leave the foundation holding library code, so I'd rather move the code and update every caller. I also prefer one using-directive for `rk` inside `rklib` over qualifying every foundation type. Those types are used everywhere in these files, and the directive keeps the module's own names taking precedence, because names declared in `rklib` hide those that the directive brings in.

Among callers, the kernel test and the benchmark both need `rk::` changed to `rklib::` on `orientedBank`, `orientedResponses` and `OrientedBank`. Both also get a file-scope `using namespace rklib;`. The test refers to `orientedKernels4` and `orientedKernels8` without qualification, and those probably now live in `rklib`, so the directive is what keeps them visible. I keep the explicit `rklib::` on the calls anyway. If a name is visible through more than one using-directive, unqualified use could become ambiguous, and the qualified form states which bank is meant. The `using rklib::OrientedBank` inside the anonymous namespace is redundant next to the directive, but it is harmless and makes the intent plain. Any other caller of the old `rk::` names, such as the public entry points, needs a search as well.

Edge cases are mostly about name lookup, not values. I need to make sure no `rk` name collides with one now in `rklib` in a way that silently picks the other overload. I also need to check that the OpenMP regions and lambdas in `eachOrientation` and `planesInParallel` still find `ParallelErrors` through the directive. Each implementation file's closing brace for `rklib` has to sit after every function in it, including the exported `tdwldn_*` and `tdwledge_*` routines, because their linkage names change and their declarations must move the same way.

The existing tests already pin the behaviour this move must preserve, and none of their expectations should change. The banks must hold 392 and 1296 coefficients, and only 4 and 8 may yield a bank, with 0, 1, 2, 3, 5, 6, 7, 9, 16 and -4 giving `nullptr`. The 4-bank must keep a side of 7, and its seed coefficients must sit where the layout puts them. The even and odd symmetry, the peak directions and quadrature, and `orientedResponses` matching a reference convolution over the rect must all still hold. If they pass unchanged apart from the namespace, the move did not alter any values.